Reading a cache entry turns its whole response-object property list into QVariants, just to get two header values: Content-Length and Content-Type. Large binary lists make this slow. It should still reject bad lists exactly as before, but it should build only the values it actually needs.

Today the header lookup calls PropertyList::read on the response object. That materializes the whole tree. Then it checks the root for a map, takes "Array", takes element 4 and copies it as a QVariantMap. Only two entries of that map are ever used. I want a header-level entry point that takes a path of steps and a list of keys. A step is a dictionary key or an array index. The entry point returns one QVariant per key: invalid when the key is missing, and all invalid when the path ends at no dictionary. A repeated key gives its last value, as read() would. It returns none exactly when read() would, so the "Error reading plist" log stays unchanged.

I could just read() and then walk the result, but that keeps the cost I am trying to remove. For binary lists, the reader should still check the whole list without building values, then build only the values it finds. Tests should pin down that readValues agrees with read() on both valid and invalid input, along with missing keys, a bad path, and repeated keys.